The icon list can only take icons appended one at a time and has no way to use icons from the desktop's icon theme. Callers want a theme icon, with fallback names tried in order, appended once and then reused. Otherwise repeated lookups would add the same icon again, and the list would keep growing.

Today IconList::add appends an icon and returns a new index every time, and it never reuses one. That is fine for one-off icons. A caller asking for a theme icon by name, possibly on every row of a view, would keep filling FIcons with copies. So I want a lookup that takes a list of candidate names and returns the index of the first name the theme actually has. Each result gets cached per name in a QHash. I cache misses too, storing -1, so QIcon::hasThemeIcon isn't queried again for a name the theme lacks. For a known miss the loop moves on to the next name. For a known hit it returns at once. Empty names are skipped. The function returns -1 when nothing matches, and callers probably fall back to a stock icon.

A test should check three things. Asking twice returns the same index and leaves count() unchanged. A missing first name falls through to a later one. A list with no available names gives -1 without growing the list.